When a remittance delta table is written, each row's columns are read from the statement twice: once to check that their text can be sent, and again to encode the record. On large runs this doubled per-cell work is wasted. Each column should be read once and used for both the check and the record.

Today ParadoxWriter::appendRow(const Database::Statement &row) walks m_fields and calls row.cell(i) for each field. It falls back to row.value(i) as a QVariant only when encodeCell cannot encode the cell. The sink that feeds the writer has already called DeltaText::rowProblem, which does its own row.cell(i) over the same fields. So every column is fetched and converted twice per row. I want the caller to read the cells once into a buffer, hand that buffer to rowProblem, and pass the same buffer to the writer.

I'll add an overload that takes a Cell pointer and a count, and make the old signature forward to it with nullptr and 0, so existing callers behave exactly as before. Inside the loop, I use cells[i] when i < count and fall back to row.cell(i) otherwise. That makes a short or missing buffer harmless. The QVariant fallback still reads the statement directly, which is fine because it is rare. The cell pointers must stay valid until the record is encoded. The caller should take them from the current row just before the call, and probably that holds, but it deserves a check. A test should confirm that the bytes written with a full buffer, with a partial buffer, and with no buffer are identical.